The power log often cannot say what woke the machine, because the journal names the waking device for almost no wake, and some users may not read the journal at all. The app already hears logind announce each sleep and wake, and it can see which kernel wakeup sources' counts moved in between. That record should be kept in "holders.json" next to the reads, for the same 60 days. The log could then name a wake cause the journal missed. Older files, and files edited by hand, must still read as before.

The file codec writes one JSON object per line. Each list in it is written in the order of its name, and each stretch is a bare array: a span is two numbers, a holder is six fields, a charge is four. Reading goes through two paths. The fast compact reader handles only the exact written form. Anything else, such as the older object layout or a file edited by hand, falls through to the general reader built on Json. I need a fourth kind of stretch, the sleep, with first, last, kind, cause, a list of wakers and an irq. The header now has SeenSleep and SeenWaker, and the visitor includes "sleeps" between "lit" and "watched". So the codec needs the usual three overloads: valid, itemJson and readItem, plus a compactItem for the fast path.

I'll write a sleep as a six-element array, [first, last, kind, cause, [[name, words], …], irq]. Nesting each waker as a two-element array keeps the line in the same array-only style as the others. It also lets the compact reader stay a flat sequence of literals and strings. An object per waker would force the fast path to parse keys, and its speed is the whole point of having it. The sixty-day file is reread on every refresh. The opening comment must document the new shape.

For validation, a sleep only needs its first and last to fall inside the allowed times, through inTime, and an irq of zero or more. Zero means the kernel named no interrupt, so it has to pass. kind and cause may be empty strings, since the header says empty means it could not be told. An empty woke list is also normal. I'll reuse fitsPid as the int32 range check for the irq, because the check is the same even though the name reads oddly here.

The two readers must agree on what happens to a bad value. In the general reader, an irq outside int32 throws Malformed. That is the same way holders treat an out-of-range pid. Any waker that is not a two-element array of strings also fails there. In the compact reader, a syntactically correct line whose irq does not fit must not fail the line. It should set keep to false so that only that stretch is dropped, which matches how valid() gates the other kinds. The irq is still stored clamped to zero, so no narrowing conversion ever happens. compactWakers starts after the opening bracket. It accepts an immediate closing bracket for an empty list, otherwise reads waker arrays separated by commas, then expects the closing bracket.

One subtlety is that compactWakers pushes into sleep.woke. If the fast path fails partway through, the line goes to the general reader, which assigns the sleep again from scratch. So the half-filled list is probably harmless. Still, I should confirm that the caller starts from a fresh SeenSleep for each stretch. Other parts change alongside this one. The recorder gains a record overload with a done callback, and the log writer uses cycle.seen and seenCause. Those are built on this codec round-tripping exactly.

Tests should round-trip several sleeps through write and read with both readers, and compare them with operator==. The cases should cover no wakers, several wakers, empty words, irq zero, and non-ASCII or escaped strings in the names. A hand-written object-form line, or one with extra whitespace, must reach the general reader and give the same result. An irq beyond the int32 range should drop that sleep on the compact path and fail it on the general path. A waker with the wrong arity should push the line off the fast path. Older files that have no "sleeps" list must still load with an empty sleeps vector.